Renaming a folder in place in the directory selector's tree goes wrong in two ways. A rename that only changes letter case ("letters" to "Letters") does nothing, and no message says so. The rename box is also badly placed. For a deep item in a narrow tree it can shrink to almost nothing. It sits partly below the item's line, and an item scrolled half out of view is edited off screen. Case-only renames should work. Accepting the name exactly as shown should rename nothing. The box should sit on the item's line with room to type.

In renameItem, a non-empty name back from editName that passes the folder-name check goes to a KvFileOp shell rename. Afterwards I compare the folder listing before and after. If exactly one name appeared and the old one is gone, I update the caption, the item's data and the entry field. Otherwise I show an error, but only when the upper-cased names differ. A case-only rename therefore never reaches the shell in a useful form. The shell treats the new name as the folder itself and does nothing. The listing does not change, and the upper-case check then suppresses the error. The user sees nothing happen and no message.

The fix is to branch on rt::Upper(name) == rt::Upper(oldName). When only the case differs, I use the runtime's rt::FRename, which does change the case. Every other rename still goes through KvFileOp, so shell behaviour such as picking a different final name stays as it is. The reconciliation afterwards also works for a case change, since the listing then holds the new spelling and lacks the old one. I compute oldName before the branch. With the case-only path handled, the "could not be renamed" message can fire whenever the reconciliation fails, with no case exemption.

There is a catch. The caption is a display form: ProperString capitalizes it, so a folder named "victim" shows as "Victim". Today, accepting the box unchanged hands "Victim" to the shell, which ignores it. With the new case path, that same accept would quietly recase the folder on disk. So I capture the trimmed caption before editing, the same text editName pre-fills. If the typed text equals it, nothing is renamed. A real case change typed by the user still differs from the shown text and goes through.

Placement in editName has three problems. The box starts at rect[0]+4 and takes the item's own width. Near the right edge, that width is clipped to treeW - rect[0] - 16, which for a deep item in a narrow tree can be tiny or even negative. Nothing scrolls the item into view first. The box's y is rect[1]+4, and since the anchor is the item's lowest row, the box lands half below the line.

Here is the plan. First I call XbpTreeView->setData(item) so the line is whole in view. The box gets the larger of the item's width and a 100-pixel minimum to type in. If it would pass room (tree width minus 16), I ask the tree to scroll sideways by the overflow and shift x by what it reports. I am probably reading scrollSideways' return as the pixels actually scrolled, which needs checking. If the tree cannot scroll that far, I move x left over the indent, never below 0, rather than shrinking the box, and clamp the width to room - x. For the vertical position, I probe upward from rect[1]+5 with itemFromPos at x 4 while the same item is hit. That finds the line's extent, and I centre the box of height h in it.

Tests should pin several things down. A case-only rename actually recases the folder on disk and updates the caption and the field. Accepting the shown caption leaves a lowercase folder's name untouched. A failed ordinary rename still reports the error. On placement, the test can look up the KvStatic box and check that it lies on the item's line and is at least 100 pixels wide or reaches the usable edge. It should also check that its right edge stays within 16 pixels of the tree's edge, including for a deep item in a narrow tree.